Tool windows in the editor forget where they were. Each one opens at its default spot every time. The main window has its own code to save and restore its position and size, and no other window can use it. Closing the application frame quits at once, with no save question and no confirmation. After the frame is minimized, restoring or reactivating it does not bring the editor's windows back. A property sheet whose pages have all been closed stays on screen as an empty shell. Windows should reopen where the user left them, and the frame should behave like the application's real task-bar entry.

Today `WND_CLASS::PlaceWindow` picks a position from one of three sources: the owner (centred, or at its position), a place parent, or a saved x/y pair. Nothing records where a window actually was when it closed. `DLG_MAIN` works around this by hand. In `OnInitDialog` it reads `WndPos(ToolWindow::Main)` and moves and resizes itself, and in `OnClose` it writes the record back. Any other tool window that wanted the same behaviour would have to copy that code. `VIEW_MAIN::OnClose` only calls `QApplication::quit()`, so closing the frame skips the main window's save question. `EditorApplication::notify` does nothing but keyboard filtering, so nothing ever notices that a sheet has lost all its pages.

I want a general place record on `WND_CLASS`: a pointer to a `cWndPosInfo` that the window owner sets. Once the record is valid, `PlaceWindow` uses its left and top ahead of every other placement, including an owner that asks for centring. `DLG_CLASS::OnInitDialog` resizes to the stored width and height, which live in `m_nRight`/`m_nBottom`, before it falls back to the client size or `adjustSize`. Storing happens in `DestroyWidget`, which is the one point both the modeless close and the modal run pass through. That makes it more reliable than storing from `OnClose`. `DLG_MAIN` then only sets the record, plus an 800 x 600 frame the first time. Its `OnClose` calls `Close(0)` so the place is stored before shut-down writes the settings.

One edge case is a dialog destroyed at process end after the settings object is already gone. The `DLG_CLASS` destructor clears `m_pPlace` before `DestroyWidget` runs, so only a deliberate close stores anything. `VIEW_CLASS` gets a destructor that deletes its widget, but only while a `QCoreApplication` still exists. It also clears the widget's `owner` first so the widget cannot call back into a half-destroyed object.

For the frame, `VIEW_MAIN::OnClose` hands the close to the main dialog when it exists, because that dialog asks about saving. Without one, the frame asks its own yes/no question and then runs `onQuit` or quits. `Restore` shows the frame and runs `onRestore`, which the main dialog uses to bring back itself and its palettes. Two things trigger it: a window state change out of the minimized state in `MsgProc`, and the application becoming active, through a connection made in `OnCreate`. That connection is dropped before it is remade and again in the destructor, so a dead frame is never called. Restoring clears the minimized state and shows the window, and either step can produce events that come back into `Restore`, so an `m_bRestoring` flag blocks re-entry.

For sheets, I check in `notify` instead of hooking each page's close. A page can close itself from many paths, and the next event is a cheap, uniform point to catch it. `Finished` requires a live widget and no existing page, so a sheet that was never created is left alone. I iterate over a copy of `Sheets()` because `Destroy` removes the sheet from the registry. The event is still delivered afterwards, since swallowing it could lose a timer or a deferred delete. An early check that the registry is empty keeps the common path cheap. `ClosePages` gives callers and tests a way to close every page at once.

Tests should pin down these points. A tool window stores nothing while it is merely moved. Closing it stores its position and size. Reopening it, even under an owner that asks for centring, puts it back at that place and size, and a modal run stores its place too. For sheets, closing one page leaves the sheet registered. Closing all pages removes it at the next event, and the widget is gone once deferred deletes run.